Reading a whole file with padding, building large domain lists, and rendering the permanent hosts section all put tens of megabytes on the general heap. At a million domains this costs time and memory. Large buffers should live in blocks of their own that are handed back when they shrink. The padding after a file's bytes must still read as zeros.

Today PaddedBytes holds its file bytes in a unique_ptr<char[]>. read_whole_file_padded grows it with make_unique_for_overwrite each time the reader asks for more capacity, copies over what it already holds, and at the end memsets the padding to zero. At a million domains that buffer is large. So are the packed domain text and its offsets, and the rendered permanent section. All of them come from the plain heap. I want them in a shared large-buffer facility. Past a threshold it hands out a fresh mapping, which already reads as zeros, so the memset goes away.

In this header, PaddedBytes swaps its unique_ptr for a LargeBuffer called `buffer`. view() reads through buffer.data(). The include changes from <memory> to base/large_buffer.hpp. The padded-read test has to read the padding through buffer.data(), and it should still check that all 64 padding bytes are zero. Small reads probably still land on the heap, so I need to confirm that LargeBuffer zeroes those too, not only the mapped ones. A separate test should show that a buffer one byte over LARGE_BUFFER_BYTES is all zeros.